Every place that opens a SQLite file for a one-off job repeats the same dance: it invents a UUID-named connection, opens it, runs its work, then closes the connection and removes it from Qt's registry, with its own try/catch to keep that order right. The synthetic archive generator and the empty-schema creator each carry their own copy, written differently. I want these one-shot uses to share a single reliable way of opening a file, running work on it, and always tearing the connection down. That way the cleanup order is correct everywhere and each caller keeps only its own logic.

Today `generaArchivio` builds a connection name from "synthetic-" plus a fresh UUID. It calls `QSqlDatabase::addDatabase` with it, sets the path and opens it, throwing `errors::DbError` on failure. Inside a transaction it writes `count` declarations through the six `Writers`. On any exception it closes the connection, resets the handle to an empty `QSqlDatabase`, calls `removeDatabase`, deletes the file and rethrows. On success it closes and calls `removeDatabase` after the scope ends. `createEmptyDatabase` does the same job another way. It captures the failure in a `std::exception_ptr`, closes, removes the connection outside the scope and only then rethrows. Both are trying to obey Qt's rule that no `QSqlDatabase` handle may still be alive when `removeDatabase` runs, and each encodes it by hand.

I'll add a helper in the `db` namespace, `db::withFile(path, fn)`. It registers a uniquely named QSQLITE connection, opens it (throwing `DbError` on failure) and calls `fn` with a `QSqlDatabase&`. Whether `fn` returns or throws, it closes the connection, lets the handle go out of scope and removes it from the registry. Putting the lifetime in one function is better than a small RAII guard object that each caller holds. A guard would still keep a `QSqlDatabase` in the caller's scope, and that is exactly the handle that must die before `removeDatabase`. With a callback the helper owns the only long-lived handle. Its implementation still needs to be written carefully so the handle is destroyed before removal even on the exception path.

Callers keep only what is theirs. Here that is the transaction, the writers, the random generation and `commit`, all inside the lambda. An outer catch deletes the partly written file and rethrows, because this function created the file and it is never an existing archive. `createEmptyDatabase` becomes the same shape and drops its `exception_ptr` and `<exception>` include. Both files stop including `<QUuid>`. One edge case is ordering. When the outer catch runs, `withFile` has already closed the connection, so `QFile::remove` is never racing an open handle. That matters on platforms where an open file cannot be deleted. Other call sites that open temporary connections should probably move to the helper as well; that still needs a look.

Tests should pin down several things. A successful `generaArchivio` produces a file with the expected row counts. If writing fails partway, or the path cannot be opened, the file is gone and the exception propagates unchanged. After either outcome, `QSqlDatabase::connectionNames()` holds nothing the call added. The same checks apply to `createEmptyDatabase`, including the case where the schema is missing.